The code that builds the update list carries its own private routine for walking a folder tree and its own trimming of trailing slashes from the folder path. Other parts of the launcher need the same listing: every file below a folder, by relative name, in a stable order. Keeping a separate copy here risks the copies drifting, for example in ordering or in how a folder that cannot be listed is reported. The walk and the trimming should live in one shared place. The update list should come out exactly as it does today.

Today BuildUpdateList trims trailing backslashes and forward slashes off the folder, then calls a file-local CollectFiles. That function recurses with FindFirstFileW/FindNextFileW and skips "." and "..". It records each file by a relative name joined with backslashes, and it fails with "cannot list" plus the path when a folder cannot be opened. The caller then sorts the names so the list is the same on every run. A FindCloser struct closes the search handle. None of this is specific to update lists.

I am moving the walk and the trimming into a shared FolderFiles unit, as CollectFolderFiles and WithoutTrailingSeparators, and calling them from here. The sort has to move into CollectFolderFiles too, because a stable order is part of what any caller needs. With that, the local std::sort and the <algorithm> include go away here. Leaving the sort to each caller would let them disagree on order. The shared version has to keep the same behaviour in full: relative names with backslash separators, subfolders walked after the files and folders of their parent have been gathered, the same problem text on failure, and the search handle closed on every path out.

The checksum side of BuildUpdateList stays as it is. Its tests should show that the list for a nested tree is byte-for-byte what it was before, including the sorted order. They should also cover a folder given with one or more trailing separators, and a missing folder, which should fail with a problem message.